Clip edges are hard today. A pixel is either fully inside the clip or fully outside it, so a clip path whose edge runs through the middle of pixels gives a jagged, aliased border. A fill with the same edge is smoothly antialiased. The wanted outcome is that a clip edge covers pixels in part, as a fill's edge does: a half-pixel edge keeps about half of what is drawn there. Nested clips should multiply their coverage, and clips along whole pixel lines should stay exact. This must hold in both upright and flipped frames. Canvas content that clips to curves or fractional rectangles looks visibly wrong without it.

This file currently holds the whole clip machinery. `startClipLayer` copies the target into `m_clipLayer`, so drawing inside a clip composites with what is beneath it, and then clears the layer's stencil. `pushClip` and `popClip` resolve pending content and manage `m_clipStack`. `resolveClip` rebuilds the stencil on the target for every clip in the stack. It puts each clip's winding in the low seven bits and folds "inside every clip so far" into the 0x80 bit with a view quad. Finally it draws the layer over the target with `{GL_ONE, GL_ZERO, GL_ONE, GL_ZERO}` wherever the stencil test passes.

The cause of the hard edges is structural. A stencil bit cannot hold a fraction, and the clip vertices are plain fans taken from `clipOffset`/`clipCount`, with no fringe. However the fold is arranged, a pixel passes or fails. Tweaking the stencil scheme cannot give partial coverage, so antialiased clips need a second representation.

I plan to keep the exact stencil path for clips that are not antialiased, which becomes `resolveExactClips`. Alongside it I will add a coverage path. A dedicated layer, `m_clipMask`, accumulates the product of every clip's coverage, and the clip layer is composited through that mask. For an antialiased clip, `clip` takes the path's fill vertices plus its fringe strokes instead of the clip fans. It also pushes a second uniform record after the stencil one, a plain white paint, so the mask picks up the fringe's coverage as alpha. `finishCall` must then build strip indices for `CallPushClip` as well, since the fringe is drawn as strips. I prefer a mask texture over anything on the stencil because coverage multiplies naturally under blending. With this amount of clip code, I also want the clip functions to live together outside this file. Here that leaves only the layer management: `flush` ensures `m_clipMask` when `m_antialiasedClips` is set, next to the existing `m_clipLayer` check, and the destructor deletes it.

There are several edge cases. An empty clip, meaning no paths or inverted bounds, gets a zero cover rectangle so it reaches nothing. Otherwise the cover is the path bounds grown by 1 on each side, so the fringe is included and the mask is built and applied only there. Nested clips must multiply: two half-pixel edges crossing should leave about a quarter. Clips along whole pixel lines must still give exact 255 or 0. Flipped frames must land the mask in the same place as upright ones. `resetClip` needs to track open clips (`m_openClips`) so the mask state does not leak past the stack.

Other places have to follow. The backend's `clip` override gains an `antialiased` parameter, and the interface and callers have to pass it. The `Call` struct gets an `antialiased` flag, and its `covers` comment now describes the clip's one rectangle. The header declares the two resolve variants. On the canvas side, I will keep clip paths in the saved state so they carry into later frames. The count kept should be capped so that a script clipping in a loop cannot make every frame begin with thousands of clips.

The test should fill white through two nested clips and sample pixels. I want a rect clip at 10,20 of size 100 and a second one starting at x 40.5. The pixel on the half-pixel edge should come out near 128, the pixel just left of it 0, pixels inside whole-pixel edges 255 and pixels just past them 0, in both upright and flipped frames. A second case crosses a vertical band and a horizontal band, both with half-pixel edges. It should show about 64 at the corners, 128 along a single edge, 255 well inside and 0 outside.